The VIP page keeps polling a pending order's payment status after the account changes. It then checks that order with another user's token, or with none after sign-out. An order should only be checked while the user who placed it is signed in, and checking should resume when that user returns.

As I read it, the page's poll tick probably takes whatever token the application holds at that moment and sends the check-order request with it. The order has no idea who placed it. So a user switch or sign-out between ticks makes the page ask about one user's order with another user's credentials, or with none. I plan to record the owning user with the pending order and have each poll tick skip quietly unless that same user is signed in. I prefer this to dropping the order on sign-out, because the owner should get it back when they return.

The test opens the page as the guest, switches to the member, ticks, signs out, and ticks again. It expects no check-order request in either state. Then it signs the guest back in, and exactly one check must go out, carrying the guest token.